When I restore a backup set to its original location, the restore window doesn't tell me which folder that is. The folder comes from the drive, and it may not be one I backed up from on this computer. The window should show the original folder before I choose that option, so I know where the files will be written.

The header for the restore child dialog has three radio buttons: desktop, original and other. It also has a line edit and a Browse button for the other folder. Nothing shows where "original" points. That folder is recorded in the set's info file on the drive, so the user has to take it on trust. I'll add a QLabel under the original choice, forward-declare QLabel, and give it an OriginalFolderLabel() accessor so tests can read the text. The label should be filled when FillFiles loads a folder's files: read info.ini with ReadInfoFile and show the formatted original folder when the read succeeds, or clear the label when it fails. I'll use plain text format because the path comes from the drive.

The test runs one table through every case: backed up here, another folder answered No or Yes, outside home, and a hidden folder. For each case it checks that the label contains the original folder with its trailing separator, that the question and refusals appear as expected, and whether the file comes back. Those questions and refusals probably live in the restore path and still need a look.